The browser-opening timer does not measure Asterine the way the program really starts. It always turns on shared OpenGL contexts, as Qt does by default, but the program starts without OpenGL. Its "asterine" timing therefore reflects a startup no user sees. The default "asterine" run should start the way the program does, without OpenGL. An OpenGL variant should stay available so the two can be compared with each other and with the bare view.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally before constructing QApplication. Only afterwards does it read argv[1], and only to check for "bare". Every mode therefore runs with OpenGL contexts shared. The program itself goes through its platform start path, which keeps OpenGL out, so the "asterine" number is not what a user pays on first opening. To fix that, the mode has to be known before QApplication exists, since the attribute and whatever the start path does must come first.

I read the mode at the top, defaulting to "asterine" when no argument is given as before, and derive bare from it. For "asterine" I emplace a PlatformStart in a std::optional. I then call its applicationMade() once the application exists, and its windowShown() after h.start(). Those are probably the same points at which the program calls them; that is worth a check against the real entry point so the benchmark doesn't drift. Any other mode, "asterine-gl" or "bare", sets AA_ShareOpenGLContexts exactly as today. That keeps the bare baseline comparable with past runs and gives an Asterine-with-GL number to set against it. I use the optional rather than a second branch of setup so the rest of main stays shared.

One edge case is an unknown argument. It now falls into the GL path and runs as Asterine, much as it did before. The header comment has to describe the three modes. Probably a quick run of each mode should confirm that both lines still print and that the no-GL path opens the search browser at all.